Each model type's std::hash specialization combines its fields its own way. ClaudeSession uses an FNV-style xor-multiply with a local optional helper. Others use seed*31 sums, or a golden-ratio mixer with arbitrary sentinels for empty optionals. These are inconsistent, some mix weakly, and they are hard to keep in step with the fields. Every model type should combine its fields in one shared, well-mixed way.

Right now the ClaudeSession hash starts from the hash of id. It folds each remaining field in with an xor-then-multiply by the FNV prime. A file-local hashOptional template maps a missing optional to 0x9e3779b9. lastActivity is handled inline, because the hash is taken over its secondsSince1970. The subagents are mixed one by one through std::hash<ClaudeSubagent>. The other model files each have their own scheme of this kind, which is the real problem. Now that a shared Base/HashCombine.h exists, I can replace the lambda and the helper with ruvo::hashValues over id, sessionID, title, workingDirectory, state, lastActivity, process, terminalPID and tokens. Then ruvo::hashCombineRange folds in subagents.

hashValues has to accept std::optional and the enum state directly. The lastActivity date type probably isn't hashable itself, so I first copy it into a std::optional<double> and pass that. Subagents move to after the scalar fields. That changes hash values, but hashes aren't persisted, so I'll accept it. Probably the hashCombineRange in the shared header also folds in the range's length, so an empty subagents list differs from a non-empty one. I still need to check that. Tests should pin down that equal sessions hash equal. They should also check that changing any single field, including a present-versus-absent optional or the subagents list, changes the hash in practice.